Rendering a panel window is slow because every frame resamples every gauge bitmap from scratch. Most layers are drawn exactly as in the previous frame, yet each one is sampled again. Repeated frames should reuse that work so that only layers that actually change cost anything, while the picture stays the same.

Today draw_gauge takes the picture, the gauge, the bitmap source, the lighting and the notes, and it redraws every layer through draw_layer on every call. The bitmaps are drawn two to three times smaller than they are, so sampling reads texels spread over far more memory than the window covers. That is probably where the frame time goes. Most layers keep the same image, mapping, clip area, keying and tint from frame to frame, so the sampled result could be kept and copied back.

I'll declare a forward LayerCache in the header and give draw_gauge an optional LayerCache pointer that defaults to nullptr, so existing callers still compile and behave as before. WindowRenderer will own a shared_ptr to one, alongside bitmaps_. The cached entries point at images held by bitmaps_, so the header comment has to say those images must outlive the cache. The implementation lives in render.cpp and caches only unturned fixed-point layers. It stores an entry only once the layer has been seen a second time, because sliders move every frame. It drops the whole cache when it grows too large. A test should check that a cached frame matches an uncached one pixel for pixel.